When a dispense run skips a unit's box because its count or UID cannot be sent, only the status line says so. The pane and the log get nothing, so the operator has no lasting record of what happened. Two units in the run can also hold UIDs that read as the same address, such as 0102 and 102. Today the run goes ahead, and both units would take each other's lines. A run stopped before any controller was ever found is reported as "port lost", which points the operator at the wrong fault. Each case should be reported plainly and recorded.

A box the run cannot send from is skipped today. Its unit panel keeps its count text, no pause is taken, and the status line carries the reason: "UNIT 1: count not sent (whole numbers up to 999999)" or "UNIT 1 has no valid UID". The pane stays empty in that case. The oneBox test pins this down by requiring the pane to be empty exactly when no line goes out. The log receives nothing. A message that lives only on the status line is overwritten by the next one, so the pane and the log should carry the same text.

The second gap is duplicate addresses. A UID is sent as a number, so "0102" and "102" reach the same unit. If two units with counts in the run resolve to one address, each would answer to the other's line. Sending to such a unit cannot be made right, so the whole run should refuse to start. It should report "Dispense not started: UNIT 1 and UNIT 2 share UID 102" on the status line, in the pane and in the log, and send nothing. This check belongs to the run, not to a single box, because only units that actually send matter. A UID that clashes with a unit whose count is 0 is not a conflict: that unit is not in the run. The line ">C,9,102" should go out normally in that case. The start-up check elsewhere already names units that share a UID, but that only warns. The run itself has to refuse.

The third point is the stop report. When the link goes away mid-run, the report is "Dispense stopped: port lost. Not sent: …", followed by the units whose lines did not go out. If no controller was ever found on that port, "port lost" is misleading, and "no controller" is what the operator needs to read. For that, the sender has to know whether a controller has been found. The port-lost rows now mark that state on the sender before a run, so they keep their wording. The "not sent" list is unchanged.

For the test, oneBox gains a second box, for unit 2 with UID 102, so a run can hold two units. The expectations move from a single line to possibly several. The number of pauses should equal the number of CRLF-terminated lines that go out. When nothing goes out, the pane should be exactly the status text followed by a CRLF. When lines do go out, the pane should hold only a CRLF. The log should hold the status exactly once, or nothing when the status is empty. The existing rows keep unit 2 at count 0 so they behave as before. Two rows are new: one where unit 1 uses 102 while unit 2 is idle, and one where unit 1 writes it as 0102 while unit 2 counts 5.

portLostDuringTheRun takes the full report as data plus a flag for whether a controller was found. It marks the controller found only when the flag is set. The new row hangs up before the first line with no controller found and expects the "no controller" wording with all five units listed.

The edge cases I care about are UID 0, empty and text UIDs, which must stay "no valid UID" rather than take part in the duplicate check. The largest count, 999999, must still go out alone with exactly one pause. The short wait after the run stays, so a stray line would still be caught.